The test fakes carry things nothing uses. Message box records keep an owner window that no test reads. The fake dialog's click also flips a check box itself. The fakes and the tests using them should be leaner, so tests can compare whole message lists directly.

Today FakePlatform::MessageBox stores the owner window in every MessageBoxRecord, next to text, caption, flags and the answer. No test checks the owner, and the extra field gets in the way of brace-building records, so I am dropping it. The owner parameter stays in the signature but goes unnamed. Records then take text, caption, flags and the IDOK answer. This lets tests build the expected records once and compare the entire Messages() vector, rather than checking the size and then single entries. I will rewrite the go-to and margin tests that way.

FakeDialog::Click currently flips `checked` on a TControlKind::Check control before sending TNotify::Clicked to the dialog. I want the fake to only deliver the click. Radio clicks still go through ClickRadio. Still needs a look: what now changes a check box's state, and whether any test expects the flip. A test should pin the check state after a click.